Several fuzz targets and the random-command test still skip inputs that the daemon and simulator used to mishandle. These are modem creates whose execfile is relative, empty or contains "..", a display phoneStatus with id INT_MAX, a negative seq after a seq-less command was answered late, and simulator "modems"/"mixer-units" lines with very large counts. Those faults are being mended, so the skips now hide the very behaviour we want checked. Every input should reach the daemon and simulator again, so that a regression in any of these spots is caught.

In the controller-commands fuzz target, `KnownFinding` filters each decoded message before any checking happens. It drops creates whose modem execfile is empty, not absolute, or contains "..". It drops displays whose emPhone phoneStatus id equals INT_MAX. Once a command without seq has been answered later, it also drops messages with a negative seq. That last rule depends on the global `noSeqDelayed`, which is set inside `LLVMFuzzerTestOneInput` and never reset, so whether an input is checked depends on earlier inputs. Other places copy the same pattern: a `Skipped` filter in the device-delivery target, execfile omission and an INT_MAX `continue` in the RandomCommands test, and a digit-run filter in the simulator target that skips counts of five or more digits.

The filters were always meant to be temporary ("skipped until they are mended"). With the fixes going in, which I still need to confirm in the daemon and simulator, they now only narrow coverage. I am deleting them outright. A flag to switch them off would just keep dead policy around. Removing `noSeqDelayed` also gets rid of the hidden cross-iteration state, so each fuzz input behaves the same no matter what ran before it. The `Address`/`Checker` logic stays as is. A seq-less command that is answered later still goes to `check.Wait(a)`.

All four places have to change together. If I left one filter in, the matching bug would stay unexercised there. After the change, the RandomCommands test should send creates with relative or ".." execfiles and displays with id INT_MAX, and still expect each command to be answered once with nothing growing. The simulator target should accept very large modem and mixer-unit counts and always return a reply that ends in a newline. It is worth seeding the fuzz corpora with these inputs.